A symbol size can be zero or negative today. Either the stored text parses to such a number, or the user types one when asked for a new size. That size then gets used and saved. Sizes must be positive: bad stored values should fall back to the default, and typed ones should be refused with a message.

In readSize, the stored text goes through acdbDisToF. Text that cannot be parsed returns the default size, but any number that parses is returned as it is, including 0 or negative values. Likewise, the interactive path accepts whatever acedGetReal returns. It previews, writes the value into *size and calls writeSizes, so a non-positive size gets persisted and can come back on every later read. A size of zero or less makes no sense for scaling a symbol.

I'll treat a non-positive stored value like a missing one and return defaultValue. For typed input, I'll print "数值必须大于0!" and return before preview and writeSizes, so the size stays as it was. I write the test as !(value > 0.0) rather than value <= 0.0 so that a NaN is rejected too. Tests should check that 0, a negative value and an unparsable string all give the default, that a positive value comes through unchanged, and that typing 0 leaves the stored sizes untouched.